If corvane-bench is started with --simulate and there is no display, it dies inside Qt with its own abort output instead of answering like the other command-line errors. It should print one line, "corvane-bench: the window needs a display", and exit with status 2, so scripts and users see a clear, consistent failure.

The end-to-end test AnswersWithoutADisplay already checks that bad arguments get status 2 and a short message. Plain --simulate, which opens the window, is not covered, and without a display Qt aborts with its own multi-line complaint. I'll check for a usable display before the GUI application is built, and on failure print our prefixed line and return 2, the same status the argument errors use. That is better than letting Qt fail and then cleaning up after it. QT_QPA_PLATFORM matters here because setting it to offscreen is a legitimate way to run with no display, so the check has to allow for it.

For tests, I'm adding --simulate to the case table, which asserts status 2 and the message. I'm also adding a separate run under env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM with stderr merged into stdout. It asserts exactly one newline and that the output starts with our text, which pins down that no Qt chatter leaks out before or after our line.